The Incoterm place reader lets a code at a line's end take a capitalised word from the next line as its named place. So "FOB\nHaiphong port" gives Haiphong, and "Incoterm: FOB\nPayment terms: T/T" could give "Payment". That makes false destinations. The place should count only when it stands on the code's own line.

Today the city pattern puts \s+ between the code and the first city word. The hand-written fast path skips the gap with internal::skip_spaces, so a newline bridges code and place. The gap between the two city words is already limited to tabs and spaces. I want the first gap to follow the same rule: tabs and Unicode space separators ([\t\p{Zs}]+) in the regex. In incoterm_city_at I want a helper that skips ASCII spaces and tabs, used for both gaps.

The fast path only knows ASCII. If the byte after the run is non-ASCII, it could be a no-break or other Zs space, so it should return kUnsure and let the regex decide, as the second gap already does. The regex's comment should also say the code and its words share one line.

Tests should pin down that "FOB\nHaiphong port" and the two "Incoterm: FOB\n…" cases give no place, and that a tab-separated "FOB\tHaiphong port" still gives Haiphong.